When the program starts with a project file named on the command line, that file can still be overwritten by an export: a drawing, a workbook, a PDF report or a chart image. The same goes for project files opened or saved during the session. Exports should refuse to replace any project file of the session, or a project can be destroyed.

In runProgram, the project named on the command line goes straight to pages.setStartupProject through an if-with-initializer. The Host never learns of it, because it only hears about project files through its own open and save dialogs and its save-to-path command. The host is now gaining a list of this session's project files, and the export saves will check the chosen path against it. For that check to cover this case, the startup file has to be registered too. I'll split the optional out of the if, copy its path into a separate optional string before moving the opened project into pages, and call host.rememberProjectFile after the Host is constructed and before host.start(). Capturing the path first matters because the move may leave opened->path empty.

A test should cover a project remembered at start. It should check that each export (dxf, xlsx, pdf, png) aimed at that path fails and leaves the file's content unchanged, while an export to any other path still succeeds.